The updater has several gaps around failure and concurrency. Two updaters can run against the same game folder at once, and one may delete the other's staged files or switch in a mixed set. A scripted run answering "yes" while the game keeps running asks again and again until the time limit, and closing the window mid-wait ends silently. The program exits 0 even when the update failed. A switch that was rolled back gives no sign the old files are back. Failures should be reported and reflected in the exit status. A user's cancel should not count as a failure.

Today `UpdateFolder` takes the game's instance lock through `HoldGame`, ends any interrupted switch, and removes every staged file it finds as stale. It then drops that lock while the new files are written. Nothing stops a second updater from doing the same at that moment. It would treat the first one's freshly staged files as leftovers and delete them, or it would switch in files partly from each run. So I want a separate update lock, taken before anything at all is written, staged files included. If `hold_update` returns null, the updater reports `kUpdateRunning` and stops. The service stays optional, as `hold_game` is, so "unset" means no lock. The player's start-up recovery has to respect the same lock, or it would end an updater's live switch as if it were a leftover.

Staging itself has a hole. A staged file is written directly under its staged name and only afterwards read back and compared. A kill in between leaves a file that looks switchable but may be partial. Instead I write under a separate staging name and rename to the staged name only after the read-back matches. That way anything carrying the staged name is always whole. A failed rename is a write failure. I also call `platform::CountChange()` after the rename; its exact role needs a look, but it is probably how changes to the folder are tallied.

Recovery and the updater must agree on which files and backups form an update. The updater's local `BackupNameOf` and `MembersOf` therefore give way to the platform's versions. A `static_assert` pins `kUpdateTargets` to `platform::kUpdatedFiles`, so the two lists cannot drift. The switch can now also report `RolledBack`. In that case I append `kUpdateRolledBack` to the write-failure message so the user knows the previous files are back. Only `NotBegun` still clears the staged files.

`WaitForGameToEnd` loops while the game runs. Anything but Retry, or a false from `process_messages`, leads to `RequestClose` without a message. Under `--answer yes` the answers come from a policy, and the game never ends, so this loop only stops at the time limit. I count the questions and give up with `kUpdateGaveUp` once `retry_limit` is positive and the count exceeds it. The limit stays at 0 when a person answers. Main sets it only for headless runs. I also split the two exits. A non-Retry answer is a cancel. A window closing while the game still runs gets the gave-up message, because the update really did not happen.

For the exit status I separate failure from cancellation. `UpdateFolder` clears `m_cancelled`, then calls the body, which moves into a private `Update`. Afterwards it sets `m_failed` when the update did not succeed and was not cancelled. Both `Stopping` (termination from outside) and a declined retry set `m_cancelled`. Main returns 1 when `Failed()` is true, otherwise 0. I keep the early returns inside `Update` so each path stays simple, and the bookkeeping lives in one place.

Tests should pin down several things. An empty chosen folder now exits 1. With the game held, "no" asks once, exits 0, and shows no gave-up message. "yes" asks a bounded number of times, reports the gave-up text, and exits 1; with a short time limit it may end earlier but still fails. A second updater holding the update lock gets the "already running" error and fails. A rollback's message carries the rollback note.